Below AVX2, the float-to-int conversions carry two sets of int32-lane chunk loops: the baseline's, and a separate SSE4.1 copy used only for floor and ceiling. That copy rounds every vector with an instruction. AVX2 instead converts floor and ceiling under their own rounding control, set around the loops, and the SSE4.1 residue loops also round by instruction. I want SSE4.1 to handle floor and ceiling the same way AVX2 does, with one set of int32-lane loops below AVX2. Results must not change in any mode or range. This should cut duplicated code and per-vector rounding work.

Today `chunk_variants` picks loops per level. For the residue targets, the SSE4.1 entry pairs `at_sse41::chunk_residue` with an empty control. The AVX2 entry carries `at_v3::kControl<M>`, which is the mode itself for TowardsPositive and TowardsNegative and nullopt otherwise. For the int32-lane targets, the directed modes get a dedicated `at_sse41::chunk_int32` with no control, and every other mode falls back to the baseline's loops under `at_baseline::kLaneControl<M>`. The SSE inline file is read twice, once per level. It is parameterised on `V2` so that SSE4.1 can call `F::round<M>` before truncating. Inside `at_sse41`, `kByControl` is false for every mode, so the directed modes always pay for a rounding instruction.

This split is the cause of the duplication. AVX2 already shows the cheaper path: set the directed control once around the chunk loops, and let the conversion round by itself where it can (kRoundsAlone). SSE4.1 has the same control register, so nothing requires it to round by instruction. For the int32-lane loops, the baseline's loops already round floor and ceiling by control below SSE4.1. They use none of SSE4.1's instructions, so they can run unchanged at SSE4.1 as well.

I plan to lift `kControl` out of `at_v3` into a shared `kDirectedControl` above the namespaces. `kByControl` in `at_sse41` and `at_v3` will then both derive from it, and the SSE4.1 residue entry will carry `kDirectedControl<M>` as its control. On the int32-lane side the SSE4.1 slot becomes nullptr, so dispatch falls back to the baseline loops with `kLaneControl`. The SSE inline file is then read only in `at_baseline`. That lets me drop its include from `at_sse41`, remove `kSse41` from both namespaces, and strip `V2`, the `moved` output and `plus_below_half` from `round_lanes`.

One alternative is to keep the SSE4.1 int32 loops and only hand them a control. That keeps a second copy of loops that would now do exactly what the baseline's do. Another is to give SSE4.1 its own `kControl`. Sharing one definition keeps the SSE4.1 and AVX2 choices from drifting apart.

There are edge cases in how the modes split. NearestEven, TowardsZero and NearestAway keep a nullopt directed control at SSE4.1 and AVX2, so their residue loops there still round as they did. I still need to check that the residue include reads `kByControl` the way the AVX2 path does, so that flipping it to true for the directed modes actually skips the rounding instruction. In the int32-lane path, NearestAway now always adds a signed half and truncates, which is only exact under the truncating control. I need to confirm that `kLaneControl<NearestAway>` supplies that control. NaN and values outside int32 still map to int32's least value before the range tests. The dispatch fallback from an empty SSE4.1 slot to the baseline entry, together with its control, also needs verifying.

Tests should run every rounding mode with both Clamp and the non-clamping range, over float32 and float64, and compare the SSE4.1 level against the baseline and AVX2. The inputs should cover halves, values just below and above integers, negative values, signed zero, NaN and out-of-range inputs, and should include the residue targets. A test should also check that the caller's rounding control is restored after a conversion at each level.